Multiplying a currency amount by a factor always goes through wide long double arithmetic and rounding, even though factors such as unit counts are usually whole numbers. This is the common case when holdings are valued, so it should be cheaper. The results must stay exactly as they are today, including halves rounding to even and products that overflow pinning to the 64-bit range. A test should guard that.

Today `Times` multiplies the raw amount by the factor as long doubles, rounds with `nearbyint` (the default mode, halves to even) and clamps anything past the int64 range. For a whole factor within 2^53, a plain 64-bit integer multiply gives the same answer whenever it does not overflow, and it is far cheaper. So I take that path only when `factor == trunc(factor)`, `|factor|` is at most 2^53, and `__builtin_mul_overflow` reports no overflow. Every other case falls through to the existing wide path unchanged, so clamping stays where it already is. I prefer this over rewriting the rounding because the old path remains the single authority for fractions and overflow.

The test has to show that both paths agree at their edges. It covers whole factors of both signs, and a -0.0 factor, which must give 0. It checks halves: 15 and 25 times 0.5 give 8 and 12, and -5 times 0.5 gives -2. It checks 10000 times 0.1 giving 1000. A factor of 1e18 lies above 2^53, so it takes the wide path, yet the result is still exact. Range checks cover 2^62 times 2 saturating to max, and -2^62 times 2 landing exactly on min through the integer path. They also cover -2^62 times 3 saturating to min, and max times -1 giving -max. Each failure message prints the raw value and the factor. The test needs `<limits>`.